A horse's history is saved in a file named after the horse, but horse names can contain spaces, hyphens and accented bytes that make awkward or invalid file names. Such names should still produce a plain, portable history file name, and ordinary names like THUNDER should keep working.

Today appendHistory derives the history file name from the 15-byte horseName in the game state, and the existing test shows a padded name like THUNDER becoming trotix_history-THUNDER.csv with the trailing blanks dropped. Beyond that trim I believe the bytes go into the path as they are, so a name such as "A B-C" followed by a byte 0xE9 would put a space, a hyphen and a non-ASCII byte into the file name. I want the trailing padding dropped as now, then every character that is not a plain ASCII letter or digit turned into an underscore, which gives trotix_history-A_B_C_.csv.

I prefer an underscore per character over removing the characters, because removal would make "A B" and "AB" share a file; I don't decode the high byte either, since its encoding is uncertain. The log message that reports where a new horse's history goes should probably report the cleaned path too. The test appends a line for the odd name, then for BLAZE again, and checks that the cleaned file exists.